Source formatting across the project is inconsistent. Some lines run past the wrapping width the rest of the code keeps to. Switch statements pack several cases onto single lines. Short if/else pairs share lines with their bodies. Anonymous namespaces close with a bare brace that says nothing about what it ends. Trailing comments on member declarations are padded to uneven columns. The wanted outcome is code laid out in one consistent style throughout, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

In the camera and view code, several spots break the style used elsewhere. `slot_has_bike` is a one-line function long enough to exceed the width, while its sibling `slot_is_local` already spreads its body across lines. `view_cycle` puts each case and its `break` on one line. `orbit_camera_tic` has an `if` with a long assignment on the same line. `trackside_camera_tic` writes the decay branch of `fly_speed` as if/else with each body on its own condition line. The anonymous namespace ends in a bare `}`. None of this is a bug. It is only inconsistency.

I want the layout of an automatic formatter. Fixing spots by hand would drift again, so every file should get the same rules. The rules are: wrap at the width the long lines break, put each case label and each statement in a switch on its own line, and move the body of a long single-statement if onto the next line. Short ifs without an else that fit, such as the `orbit_distance` increment on front brake, stay on one line. Namespace closers get a `// namespace` comment, and trailing comments in a block are aligned with one space of padding after the longest declaration. The same rules reach the other files: the `program_state` member comments, the `fwrite` call and draw/sound conditions in the main loop, the `results_write` and `gate_crossing_check` calls in race code, and the timing helpers. Doing it all at once keeps later diffs free of mixed formatting.

The risk is a change in meaning, so I check that only whitespace, line breaks and comments move. In `view_cycle`, each case keeps its `break`, and `title_view` stays a no-op. `rider_camera` still goes to `editor_view` only when `p.options.editor` is set. The else in `trackside_camera_tic` still pairs with the `fly_speed > 0` test, because the bodies stay single statements with no braces added. The clamp values 0.25f and ±100.0f and the step 1.0f/64 are untouched.

Tests need nothing new. The existing suite should pass unchanged, and the build should produce the same behaviour. The check worth pinning down is that the formatter, run again, leaves the tree unchanged. That way the style holds from now on.